Screen reader users cannot tell what many input fields are. They hear an unnamed field or combo box, and the graph image gives no name and no idea which curves it shows. Every field should be announced by its label, or by the text beside it where no label exists.

In this controls file the helpers build widgets, such as makeButton, or check for an Enter key press with isEnterKey. Nothing gives a control an accessible name. The labels sit beside their fields by geometry and are not linked to them, so a screen reader finds no name. Combo boxes are worse. On Linux the box is named by its own text, and an editable box's inner line edit and its popup view are separate accessible objects. I'll add a nameControl helper with two forms. One takes a QLabel: it makes the label the control's buddy, which gives the "labelled by" relation, and uses the label's text as the name. The other takes a Windows-1252 string for fields with no label, such as the centre fields between "M(", "|" and ")". Both pass to a helper that also names the combo's lineEdit, when it has one, and its view(). The buddy would turn an "&" in a caption into a mnemonic, but none of the captions holds one.

The forms then call nameControl for their fields. The graph gets a name, plus a description built from its lines and updated once on a zero-delay timer. A test should query the accessible interface for the name and wait until the description shows the lines drawn.